An offsite restore fails with "cannot move directory" when a library row spells a document location another way, such as with a trailing slash. A directory is made for that row first, so the later whole-directory move finds one already there. The restore should still finish, placing the remaining files one by one. The kill-and-rerun test should also stop at the moves the restore really makes.

At present `MovedWhole` renames a document directory with `RENAME_NOREPLACE` and calls `Fail` for any errno other than `EINVAL` or `ENOSYS`. A row whose location is "00000001/" makes the directory in the library before the plain "00000001" location is moved whole. The rename then returns `EEXIST` and the restore aborts. I will treat `EEXIST` like a file system that cannot tell: return false so the caller moves the files one at a time. That is better than merging directories by hand or normalising spellings in the fetched database, because the file-by-file path already exists. I am also lowering `kMostUnread`. In the other test file I add a case that rewrites one row's location in the fetched LIB.MDE. It checks that all 32 documents arrive and that the directory was made anew rather than moved whole.

In this file, the kill-anywhere test's middle case aims at the second "/restored/00000001/" event, which no longer names a distinct step clearly. I am replacing it with two cases. The first kills at the first move of "/restored/00000001", the documents' directory itself, without skips. The second kills at the first "/restored/00000000/" event, the databases' move after it, with skips. Each case must still complete when the same command runs again, and the comment should name these points.